The browser view class has become a catch-all. List-window behaviour sits directly on its public surface alongside navigation, keys, counting, marks and more: entering list mode, adding paths, removing rows, "Go there", dead-row cleanup, refresh and the backing list document path. That makes the class hard to read and change. The goal is to split list-mode behaviour into its own piece, reached from the view, without changing anything a user sees. The frame's list commands (menu actions, open/save/export, status, refresh) must keep working exactly as before and call the behaviour through its new home.

Right now the frame's list commands talk to COrvoBrowserView directly for everything list-related. ActiveListView asks view->IsListMode(). CreateListWindow and OpenListDocument call EnterListMode, and then AddListPaths or SetListDocument. SaveListAs and ExportList read ListDocumentPath to propose a file name or a directory. ShowListStatus, RefreshList and RefreshListAfterOperation call RemoveDeadRows and RefreshListRows. The menu lambdas call RemoveFromList and GoThere. All of these are members of the view.

The view is being broken into helpers: keys, marks, counting, file commands, new entries, hover, path bar, background, and a list-mode helper. The view constructs a BrowseListMode and hands it out through an accessor, ListMode(). Once the list-mode members move off the view, every caller here has to reach them through that accessor. The behaviour should stay identical. Only the route to it changes.

Another option is to keep thin forwarding methods on the view so this file could stay as it is. I'm not doing that. Forwarders would keep the view's interface as wide as before, which defeats the point of the split, and they would hide which helper actually owns the state. Calling view->ListMode().X() keeps ownership visible at each call site. It also matches what FrameSession now does with ListMode() and Counting(). This file needs the BrowseListMode header included so that the calls through the returned reference compile.

Not everything moves. Listing(), DocumentTitle(), FocusList and the view construction stay on the view itself. OpenListDocument still sets name, created date and second text through view->Listing(). So the split is narrow: only the list-mode state and operations go through the helper, and the table data the view already owned stays where it is. I need to make sure the order is unchanged. In OpenListDocument, EnterListMode still runs before Listing() is filled and before SetListDocument(path, true). In CreateListWindow, EnterListMode still runs before AddListPaths. The helper probably sets up model state that those later calls rely on. In RefreshListAfterOperation, RemoveLeftEntries on the listing still comes before RefreshListRows.

Elsewhere, FrameSession::RecordLayout and Shutdown change the same way, and other callers of the old view methods probably need the same treatment. A build will flag any I miss. The new BrowseKeys file includes BrowseListMode too, probably because key handling such as Del for removal reaches list mode. Whether the menu's "Del" text still matches that key path needs a look there, not here.

For tests, I want to pin down that ActiveListView returns null for an ordinary browse window and the view for a list window. After SaveListAs, the list document path should be recorded with the false flag. OpenListDocument should record it with true, and its name, date and second text should survive so that saving an unchanged list writes the same bytes. Export should propose a directory next to the document, or the home path when there is none. Refresh and dead-row removal after the status dialog should act on the same view. Session layout should still record the list document path for list windows.